The subsector store holds things that are not subsector data: the application title, the CRLF line ending, and probably other bookkeeping such as the unsaved-changes flag and the detail index. Every caller has to set the title on each store it creates, or it ends up empty. The title and line ending should come from one fixed place, so the store holds only subsector data.

Right now worldDetailCaptions reads store.crlf to join its text lines and store.appTitle for the "Form2" caption. The title only holds a value because someone remembered to set it. The CLI session constructor and runGenerate both copy applicationTitle() into the store for this reason. Both values are really constants. applicationTitle() already lives in store/startup.h, and the line ending is always "\r\n". So I'll include startup.h here, call applicationTitle() directly, and make crlf a local "\r\n". Adding one more setter to the store would keep the same trap of a value that has to be filled in, so I'm not doing that.

The same swap has to happen in every other place that reads these fields. That includes the print options and value entry dialogs, the move-world prompt, the ARP save question, and the subsector index, which can then stop taking a store at all. The calls that set the title on a store get dropped. Tests should check that the details captions still carry the real title even when the store was never given one. The main window tests should compare against applicationTitle() and no longer read it from the store.